The same in-tag scanning loop that drops HTML tags is written out three times: in the dashboard text extraction, in the table-cell text helper, and in the line visible-text helper. Each copy has to be kept in step by hand. We want a single shared tag stripper that all three use, with the output they produce now.

Today extractHtmlText walks the fragment with an in-tag flag, drops everything from "<" through ">", and then decodes a few entities. cellText and visibleTextOf each carry their own copy of that loop. cellText also turns every whitespace character into a space while it copies. I want to pull the tag-dropping pass out into stripHtmlTags in the dashboard status code, declared in its header. The function only removes tags. It leaves entities, whitespace and stray ">" characters alone, so each caller keeps its own post-processing. extractHtmlText keeps its entity replacements, visibleTextOf keeps its decoder, and cellText maps whitespace to spaces afterwards with setCharAt. I won't fold whitespace handling into the shared function, because extractHtmlText and visibleTextOf don't want it.

The two other files need the dashboard_status include. A test should pin down that tags vanish, that "&amp;" and a lone ">" survive, that whitespace including a newline is kept exactly, that an unclosed "<" hides the rest, and that empty input gives an empty result.